The planner is gaining a recovery file. It keeps the student's plan after every change and offers it again at the next start. The scripted driver opens the real planner window, so it would read and write that same file in the user's normal data location. A driver run could then see a plan left by the desktop program or by an earlier run. Its output would change from run to run, and it would overwrite the student's real recovery file. Each driver run should start clean, use a recovery file of its own, and leave nothing behind when it ends, whether it succeeds or fails.

The driver checks the script first, switches Qt to the offscreen platform unless told otherwise, builds a MainWindow with its recording boxes and printer, stops the timer, fixes the clock and runs the commands. Now the window keeps the plan in a recovery file once keepRecoveryIn is called with a path. A plan found there from an earlier run is offered and named by a note, and after this run's first step the file is overwritten. If the driver pointed the window at the normal RecoveryPath() unchanged, its JSON output would depend on whatever that file already held, for example whether the restore item or the note appears. Driver runs would also clobber the student's real recovery file.

The driver does need to exercise recovery, so leaving keepRecoveryIn uncalled is not enough. A separate path argument on the window would miss the code that works out the path. So I make a fresh folder with mkdtemp under the system temp folder and set XDG_DATA_HOME to it before QApplication exists. RecoveryPath() is then computed the normal way, probably through QStandardPaths, and lands in that folder. That it reads XDG_DATA_HOME is my inference and still needs a look in qt/recovery.h. Setting it early also matters because Qt may cache paths. I use the POSIX mkdtemp, which needs stdlib.h, and filesystem for temp_directory_path and remove_all.

Cleanup has to happen on every exit path. Fail is [[noreturn]] and ends the process without unwinding, so a scoped guard would not run. Instead I keep the folder in a global, call RemoveRecoveryHome at the top of Fail, and call it before the normal return 0. The function does nothing when the global is empty and clears it afterwards, so a second call is harmless. Script-check failures happen before the folder exists, and then it does nothing. If mkdtemp itself fails, Fail(2) reports that no folder could be made for the recovery file. remove_all takes an error_code, so a failed removal cannot turn into a second failure.

Tests should pin down that two driver runs in a row give the same output, with no restore note on the second. They should also check that no belegix-drive-* folder is left in the temp folder after a clean exit, after an unused-answers exit with status 3, or after a runtime failure.